Centre pictures and the sub-picture can only be opened as raster images. As a result, the production files carry a raster stamp even when the artwork exists as SVG or PDF. Users want to open SVG and PDF pictures directly, so that those pictures keep their own curves in the production output. They also want to know exactly where on the target each picture is drawn, so the curves can be laid at that spot instead of a blurred bitmap.

Right now `putpicture` works out each centre picture's box with `pictureBox` and sends it straight to `stampPicture`. The box is thrown away once the stamp is done. So nothing after the render can learn where a picture landed, and a picture cannot be placed without being drawn. I'll keep the box and pass it to a small helper, `recordPlace`. The helper writes left, top, width and height into `state.PicturePlaces[index]` and marks the entry placed. It returns false when the entry is `placeOnly`, and in that case the stamp is skipped. The sub-picture calls the same helper with `kSubPicturePlace`. `preview` clears every placed flag at the start, so a stale place never outlives a render that skips a picture. Recording the place inside the stamping path, rather than recomputing the geometry in the export code, keeps the two from drifting apart.

A vector file still needs a raster for the screen. `vectorPictureSide` picks its pixel side from the inner contour radius, or from half the shape size when there is no contour. It scales by the larger of the picture's width and height percentages, never below 100, and clamps the result to 64–4000 pixels to bound memory. Tests should check that a placeOnly picture is recorded but leaves the target untouched, and that the clamp holds at both ends.